The database layer has several private copies of the same small SQL-name helpers: the rules for which characters start or continue an identifier, quoting an identifier in double quotes, and splitting a dotted "schema.table" name into its parts. The provider code and the SQL expression code each keep their own versions, and the two name splitters are already written differently. Any fix to how names are read has to be made twice and can easily drift. The provider and the dataset code should read and quote names by one set of rules, with no change to what they accept today.

In the provider source, an anonymous namespace defines IsNameStart (a letter or underscore), IsNameChar (a letter, digit, underscore or dollar) and QuoteIdent, which doubles embedded quotes and wraps the name in quotes. NameParts is a hand-written parser. It trims the text, then reads each part. A quoted part keeps its case and turns a doubled quote into one quote. An unquoted part runs while IsNameChar holds, is folded to lower case, and must start with a name-start character. Parts are separated by dots. The parser gives up on an unclosed or empty quoted part, on anything other than a dot after a part, on a trailing dot, and on more than two parts. TableOfStatement uses the same character tests to find the word after a top-level FROM. The SQL expression source has its own copies of the character tests and QuoteIdent, and its own NameParts. That one is built around a different loop, raises on bad input and takes a Fold flag.

I am moving these into one header, platform/db/SqlNames.h, under brx::db. It will hold IsSqlNameStart, IsSqlNameChar, QuoteIdent and SplitSqlName, and both sources will include it and pull the names in with using-declarations. I don't want to keep the provider's parser and have the other file call into it. The provider's copy is file-local and tied to the two-part limit, and the expression side needs raising and optional folding. The shared SplitSqlName should do only the generic split, and each caller adds its own policy. In the provider, NameParts becomes a thin wrapper that calls SplitSqlName and still returns empty for more than two parts. It relies on SplitSqlName returning empty for malformed input, so I need to make sure the shared function keeps every rejection listed above. The expression-side NameParts gets the same treatment, turning an empty result into its error and passing its Fold choice through.

The edge cases to keep are the ones the old parser handled. Surrounding whitespace is trimmed. Quoted parts keep case and doubled quotes. Unquoted parts are lowered, may contain a dollar sign but may not start with a digit or a dollar sign. Empty quoted parts, unclosed quotes, stray characters and leading or trailing dots are rejected. Because the two old splitters had different loop shapes, I should check that their outputs match before trusting one version for both. The renamed character tests in TableOfStatement and TranslateParams must behave exactly as before, and that includes the dollar-quote and E-string checks.

Tests should pin SplitSqlName on plain, quoted, mixed-case and doubled-quote names, and on each malformed form. They should also check that the provider's NameParts rejects three parts and still accepts one or two, that QuoteIdent doubles embedded quotes, and that table detection after FROM still finds quoted and dotted names.